When an HTTP request is refused (403, 500 and so on), the only log line saying so is at debug level, so at the default level the refusal is invisible. A real refusal should be visible by default. A 404, which is often the awaited answer ending a deletion wait, should stay quiet at debug level.

Today `_recvResp` handles every failed status the same way. It parses the error body and falls back to the transport error. It then logs "answered HTTP %ld" with `DebugLvl` at level 1, on the idea that the failing operation logs its own error. In practice that means a 403 or a 500 from the server never reaches the default log. I don't want to promote every status, though, because the 404 that ends a deletion wait would then spam warnings on normal runs. So I split on `lastStatus == 404`. A 404 keeps the debug line and anything else goes through `logger.Warning` with the same format. I compute the redacted URL once for both branches and update the comment to give the reason.

For the test I script two answers on the fake server: a 404 with an empty body on one path, and a 403 with a JSON error body on another. I call GET on both through `DirectConnection` and expect both calls to return false. Then I collect the severities of the captured records that contain "answered HTTP" and require exactly Debug followed by Warning. That pins both the level split and the fact that each call yields one such line.